At startup, the main window builds the birthday list, the toolbar, the status bar and the help panel at once, even when it starts hidden in the tray. It also measures the menu bar then, which loads fonts. Startup should not pay for controls nobody sees. They should be built when the window first shows, or when something first asks for them. The View menu's check marks, the stored placement and the tray menu should work from the start as they do now.

Today WindowLayout takes one Controls struct that holds the window, the list, the toolbar, the status bar, the help panel and the actions. layoutLoad pushes each stored setting that has an action into both the action and the control in the same pass. That ties the layout to controls that already exist, and it is why MainWindow calls createControls before anything else. I'll give the constructor the window and the MainActions directly, since those exist from the start. Controls keeps only the four lazily built widgets. layoutLoad then sets only the check marks and the placement. A separate step, controlsBuilt, takes the controls later and reads the state back out of the checked actions. That way the check marks are the only source of truth, and no second read of the settings is needed. If layoutLoad runs after the controls exist, it applies them right away.

The size of the first start used to include the menu bar's height. Now I add it in controlsBuilt, but only when no size was stored. The pending outer size grows too, if one is waiting. placementLoad probably has to set m_sizeStored. layoutSave must leave the stored columns alone when the list was never built. Tests should cover these cases. A hidden start followed by a save keeps the columns. The first show applies the view mode, the arrange order and the visibility flags. The menu bar's height is added exactly once, and only when no size was stored.